When an Excel export is saved onto a disk that runs out of space partway through, the earlier file at that path must survive untouched. The save should fail with the error "Stream write error", and no half-written or temporary file should be left beside it. Today a full disk can probably leave the user with a truncated table in place of a good one.

The existing test for TopofCalc::SaveDocument already covers the Excel path writing the file in one go or reporting why not, for example when the target is a folder. It also checks that LibreOffice is never started. What it does not cover is a write that fails halfway. If SaveDocument opens the target directly and streams into it, a full disk leaves a truncated file where the previous export was. The fix I have in mind is to write into a temporary file in the same folder and only replace the target once every byte has been flushed. On failure the temporary file is discarded and "Stream write error" is raised. The exact mechanism in SaveDocument still needs a look before I commit to it.

To test this I need a helper that simulates a disk with only a limited amount of room. I'm adding support/short_of_space.h with a ShortOfSpace type that offers folder(), attempt(room, fn) returning whether fn threw and its message, how() describing the method used, and entries() listing the folder. I'll fill 2000 rows so the output is large enough to overflow small budgets. Then I'll try 0, 1, 4096 and 16384 bytes of room, each time asserting the throw, the message, that the old content is byte-identical, and that the folder holds only the target file.